The GIF settings dialog now has a byte budget for the animated GIF, but that budget is not remembered. Every start forgets it, even though the play count, hold and ad preset are all kept in the settings file. The budget should be saved under the [GIF] section with the other play choices and read back on the next start. It is in KB of 1000 bytes, and "none" must stay distinct from any real budget. A missing, malformed or out-of-range value should fall back to "none" without disturbing the other GIF keys.

Today the settings hold three play choices for the animated GIF: plays, the hold in hundredths, and the preset. Each falls back to its default on its own when its key is bad. The tests pin this with a table of [GIF] texts, so a garbage Hold does not drag the preset down with it. The dialog is gaining a budget checkbox and spin box, but nothing carries that value through the settings file. So it is lost between sessions.

I want one integer field, gifBudgetKb, in the Settings struct. It counts KB of 1000 bytes, with 0 meaning no budget and 1..10000 a real one. That range lines up with the dialog's spin box upper bound, output::kMaxBudgetKb. Folding the checkbox state into 0 is simpler than storing a separate on/off key beside a number. A stored number with the check off would be ambiguous on reload anyway. Storing bytes was another option, but the spin box works in KB and the presets probably state their limits in KB. Keeping the file in the same unit means no rounding on the way in or out. frmMain has to pass the value to the dialog with setBudgetKb on apply and read it back with budgetKb on collect.

The edge cases mirror the existing keys. Budget=10000 is accepted and 10001 falls back to 0. Budget=1 is the smallest real budget and has to survive. -150 falls back to 0, and so does "150KB", so the parse must reject trailing text rather than read a leading number. A text without a Budget key yields 0. The budget must also stay independent of its neighbours. In the case where Hold=1e39 is rejected, Budget=1 is still read. I should check whether saving writes Budget=0 or leaves the key out when there is no budget. Either way a reload gives 0, but it is worth a look.

In the key-by-key test I extend the table rows with a budget column rather than adding a separate test. That way each row also proves the budget does not disturb, and is not disturbed by, plays, hold and preset. I also assert that a default-constructed Settings has gifBudgetKb equal to 0.

For the round trip, I set the budget to 150 before saving. Then I check that the raw file has "150" under GIF/Budget, a plain number with no unit. I also check that the loaded settings give back 150, next to the existing plays, hold and preset assertions.